Three list-style table views set up their palettes with the same block of code: BankGrid, ExclusionGrid and OffspringList. Each one sets the same background, the same light-blue selection colour, and keeps that selection visible when the window is inactive. Any tweak to the selection look has to be made in three places and can drift. The lists should share one definition of that palette so they always look alike.

In the BankGrid constructor I copy the widget's palette and set Base and Window to the background colour. I set Highlight to 0xB5D5FF and HighlightedText to the selected-text colour, then repeat both for the Inactive group so the selection doesn't fade when focus leaves. ExclusionGrid and OffspringList do the same thing, differing only in where the two colours come from. BankGrid takes them from look.background and look.selectedText. The other two use their own Background and SelectedText constants.

I'll move this into a small shared helper in controls/list_palette.h. It takes the widget plus the background and selected-text values, and the highlight colour stays fixed inside it. I'm passing the raw values rather than a GridLook because the other two lists don't have one. The helper has to start from the widget's current palette and call setPalette, so behaviour stays identical. BankGrid's stylesheet and column widths are left alone. The helper also needs rgb, probably from canvas.h. A test could check that Highlight and Inactive Highlight both come out as 0xB5D5FF, and that Base matches the given background.